Every write of a defaults value allocates a fresh buffer for the encoded bytes. Large values such as the stored weather history are rewritten often, so each write costs a multi-megabyte allocation. Repeated writes should reuse memory, and stored values must still read back byte for byte.

Right now `UserDefaults::set` calls `encodePropertyList(value)`, which builds a new `Data` inside a `Writer` and moves it out. `Transaction::set` does the same before `database_.write`. For a value of a few megabytes, every write allocates and grows a new vector. I will give the encoder an overload that fills a caller's `Data`: it clears the buffer, then writes the version byte and the value. `Writer` will hold a reference instead of owning its bytes. The old returning overload stays, wrapping the new one, for callers that want a value. `UserDefaults` keeps a `mutable Data encoded_` member.

The buffer is shared, so encoding has to happen under `mutex_`. That means moving the encode inside the lock in `set`. Transactions write into `store_.encoded_`. That is probably fine if the update already holds the lock, but it still needs a look. A test should write a large value, read it back (also inside a transaction and after another connection replaces it), and confirm it is identical.